The shell tree control hand-writes the same cleanup pattern in many places. It sets a flag and then arms a separate scope-exit lambda to clear it. It calls BeginUpdate on its item list and then separately arms an EndUpdate. Each pair is two statements that have to stay matched, and it is easy to break the pairing or to place something between the two halves. I want every one of these sites to use one-line helpers shared across the project. The behaviour should stay exactly the same, including cleanup when an exception is thrown.

In the shell tree, DestroyWnd sets FRecreating to true and then builds a ScopeExit lambda that sets it back to false. BuildRoot, FillChildren, SelectIDList and RefreshSelected each call Items()->BeginUpdate() and then build a ScopeExit lambda that calls EndUpdate. The idea is sound, but the acquire and the release are separate statements. Nothing stops someone from adding an early return or a throwing call between them. Elsewhere in the project the same patterns exist in other forms: the list view code calls BeginUpdate, Clear and EndUpdate without any guard, and the skin controls keep private TFlagScope and TSavedDC classes in an anonymous namespace.

I want shared helpers that do the acquire and register the release in one call. FlagScope(bool&) sets the flag and clears it on destruction. UpdateScope(items) calls BeginUpdate right away and EndUpdate at scope end. I'm putting them alongside the other DC scope helpers, which probably means the dcscope header, though I still need to check where UpdateScope ends up so this file can see it. I could instead leave ScopeExit in place and just move BeginUpdate into a wrapper lambda, but that keeps two moving parts. A named factory returning a guard object reads as one step, and it lets the private classes in the skin controls be deleted. The helpers have to be non-copyable, or use guaranteed elision, so that `auto x = ...` never runs the release twice.

The ordering has to stay the same. BeginUpdate must still run before SetSelected(nullptr) in BuildRoot, and after the early-return checks in FillChildren and RefreshSelected have already passed, which is where the guards sit now. EndUpdate must still run at function exit. FlagScope has to set the flag before TCustomTreeView::DestroyWnd runs. Tests should check that FRecreating is true during DestroyWnd and false afterwards, even if DestroyWnd throws. They should also check that the update count is balanced after an exception in FillChildren.